The data codec's reader and writer each keep their own copy of the helper that puts a type's name in quotes for error messages. The layout code has its own copy too. Each of the reader and writer also repeats, word for word, the check that stops recursion when types nest past kMaxDataNesting, along with its message. These copies can drift apart, so a message would read one way when decoding and another way when encoding. I want one shared place for name quoting and one for the nesting limit. Every message should stay the same as today.

Right now DataReader::read and DataWriter::write both begin the same way. If depth is greater than kMaxDataNesting, each throws a DataError saying the data type "lies deeper than" the limit "types within one another, or contains itself". After that each calls m_layout.type(name). Both files also define a private quoted() in an anonymous namespace. The layout source has its own private quotedName(), which builds exactly the same quoted string. That is three copies of the quoting and two of the depth guard, and nothing keeps them in line.

The cause is plain. The layout module keeps quoting private, so the codec files had no shared helper to call. I want to move quotedName out of the anonymous namespace in the layout source and declare it in the header next to kindText, with a one-line comment. Then the reader and writer can drop their quoted() and call quotedName everywhere, in every message they build: size mismatch, trailing octets, padding, too many elements, enumerators, array counts, variant discriminants, and range errors in the writer. The text comes out the same because the function body is the same.

For the depth guard there are two options. I could put the check in a small shared free function, or fold it into DataLayout as a method that checks the depth and then returns type(name). The method is the better fit. Both call sites go straight from the check to m_layout.type, so nested(name, depth) turns two steps into one call and keeps the limit next to the type table whose self-containing entries it guards against. I'll make it const, matching type(), and document that depth is 0 at the top and that it throws past kMaxDataNesting. The comparison must stay depth > kMaxDataNesting, not >=, or the deepest legal nesting would start failing. The message must stay byte for byte the same.

One edge case is order: the depth check runs before the lookup. So a self-containing type still reports the nesting message, not "is not defined", and an undefined name at a legal depth still reports "is not defined" through type(). The other type() calls in the reader stay as they are: whole() checks the top-level type and variantRecord() checks the discriminant's kind. Neither is a nesting step, so neither needs nested().

Other places to check: any other file that defines its own quoted or quotedName in an anonymous namespace would now clash or shadow the public one after including the header, so I need to search for those. The writer's enumeratorOf message has to switch to quotedName as well. I should also confirm that kMaxDataNesting is visible where the layout source defines nested(); it probably is, since the codec files use it already.

For tests I want to pin the exact messages. A table whose record contains itself should fail with the same nesting text on both decode and encode. A chain at exactly kMaxDataNesting levels should still work. A few quoted messages should come out the same as before, for example a size mismatch when reading and an out-of-range integer when writing. An undefined element type should still report "is not defined".